The rebuild-from-capture tests check that a rebuilt machine updates like the recorded one, but nothing shows that each fact a capture cannot hold (slots, activation, faults, granularity, staged data) is actually needed. Dropping any one of them could go unnoticed. I want a case per fact where leaving only that fact out makes the update differ, and carrying everything over makes it match. Separately, a VROC drive whose disk id is 0 is rebuilt wrongly when the member list call fails. It should rebuild like the recorded machine.

Today `checkRebuild` takes a description and, by default, carries over every fact named by `unseenFactNames()` into the rebuilt description through `withUnseenFacts`. The existing tests only use the full set, so they prove that everything together is enough. They never prove that any single fact matters. If the carry for "granularity" or "staged" stopped working, or were never needed, the suite would not notice. I want a parameterized test over the fact names. For each one, I rebuild with all the other facts and expect `updateDiffered`. Then I rebuild with the full set and expect `held`. Both runs use the same scratch folder.

Each case needs a machine that depends on its fact and on nothing else. For slots, I use an RST machine whose pass-through drive has identify byte 260 set to 06, so FRMW names three slots. The drive itself lacks slot 2, and the RST route commits to slot 2. For activation, the drive reports a power-cycle activation, so the route returns 1602. For faults, an inbox download fails on its third occurrence. For granularity, identify byte 319 says 8 but the drive takes only 16-block pieces. For staged, the drive detects overlap with data already staged. To support the slots and activation cases, `rstMachine` gains an optional extra for the pass-through drive, defaulting to empty so existing callers stay unchanged. A `PrintTo` and a name generator keep the test names readable as the fact names.

In `withUnseenFacts`, the current code loads the `original` description a second time to get a machine for the drive mapping and for carrying facts. It also takes `scanned`, which is that same machine as the recorded scan left it. Faults already come from `scanned`. Using the freshly loaded `original` for everything else means two views of the original machine that can disagree. Probably the scan itself shapes what a drive looks like, so the freshly loaded one can disagree in exactly the cases these new tests exercise. I switch `originalDrives` and `carry` to `scanned` and drop the extra load. That also removes one way for the function to fail early. I update the header comment to say what `original` and `scanned` each are.

The second problem is in the VROC rebuild. When the member list is read, every entry goes into `listedIds`, even when the RAID count is zero or absent. If the member list call fails, the entries come back zeroed. Their disk id 0 then counts as an id the port's lists show, although no volume exists for them to belong to. A drive that really answers to disk id 0 is then probably treated as already listed and rebuilt wrongly. The fix is to collect the member ids into `listedIds` only when `volumes` is nonzero, and otherwise into a scratch set that is discarded. I keep the entries themselves unchanged, because the first volume's members array is still built the same way.

To pin this down, `vrocMachine` takes a member disk id, defaulting to "1". I add a recorded case where `vroc.member_list` fails every time and the volume member's id is 0. The tool then identifies the zeroed entry's id 0, and the update's pieces sent to that id must reach the drive. It goes into `kRecorded`, so the existing rebuilt-as-recorded property covers it.

Edge cases to watch: an RST drive with both identify bytes and slot settings must still build through the shared `makerDrive` extra string. The default arguments must leave every existing recording's description unchanged.